Views per day and median age in the keyword summary depend on the reader's locale. Uploaded cells are read as the current locale's short date. A project saved by someone in another locale, or a kept tracking run reopened later, can give different figures or no ages at all. That happens even when each row already carries the exact publication moment. Rows whose date cannot be read also drop out of the medians silently. The summary should give the same figures in every locale, and it should say how many videos were left out because their upload date did not read.

Today Summarize works out each row's upload day from the Uploaded cell alone. It parses the text with ReadShortDateTime, which follows the current locale, and caches the result per text in knownDays. A row's age comes from that day and asOf. Rows that fail to parse get age 0 and never reach perDay or ages. The RowExtras of each row are consulted only later, for the channel size and the duration, even though they may carry a published moment that is exact.

The cause is that a date written as text by one locale is being read back under another. "1/21/24" and "21.01.24" mean different things depending on who reads them. One day-first text may parse as nonsense under en_US, or parse as the wrong day. So the first fix is to prefer extras->published whenever it is valid. I take its local date as a Julian day, with toLocalTime so the day matches what the Uploaded cell would have shown. Only rows without a valid published moment fall back to the text.

For those fallback rows I want a reading that does not depend on the locale. I collect the Uploaded texts of every undated row into a set and hand the whole set to an UploadDateReading object, which lives in the UploadDates header. It can then settle on one shape that fits all of them: day/month versus month/day, two- or four-digit year, dots, or ISO. A per-text guess would be ambiguous for something like "1/1/24", so I judge the column as a whole and leave each cell unparsed on its own. I keep the knownDays cache, now filled from reading.Read, and store nullopt for an invalid QDate. The old include of the locale-facts header is no longer needed here.

Each row also gets a new dated flag, true when an upload day is known from either source. The KeywordSummary gains an undatedVideos count, which I add to once per row without a day. Age remains 0 when asOf is invalid even if the row is dated. This is why dated is separate from age: a run with no "as of" day should not call its videos undated. UndatedVideoCount sums the count over all summaries. UndatedVideosNote gives the user-facing sentence, with singular and plural forms, and an empty string for zero or fewer. A caller still needs to be wired up to show that note; that probably happens elsewhere.

The cell-only SummarizeKeywords overload used to pass a null extras lambda and a static empty ChannelSizes. I am adding an overload that takes rows, extras and sizes. Extras are indexed by row, with a bounds check in case the vector is shorter than the rows. The old overload forwards to it with empty extras and empty sizes. This lets tests, and probably the history export path, feed loaded runs directly. I also update the header comment so it describes the new way the upload day is read.

Tests should pin down several cases. One: the same project dates in each textual shape give identical rows and zero undated videos under the C, en_US, en_GB, de_DE and ja_JP locales. Two: unreadable or empty Uploaded cells are counted per keyword, leave the median age from the readable rows intact, and produce the exact note texts for 0, 1 and 2. Three: UploadDateReading itself is checked over its shapes. Finally, on the tracking side, summaries of kept runs should come out the same in every locale, since their extras carry the published moments.